When several benchmark runs start at the same moment and each re-launches itself under a virtual X server, they all hunt for a free display from the same starting point. This makes them collide and fail intermittently. Each run should reliably get its own display, so parallel benchmark runs stop flaking.

startUnderXvfb re-executes the program through xvfb-run with -a and a 1366x768x24 screen, after setting QUENDRAL_BENCH_UNDER_XVFB. With -a, xvfb-run searches for a free display number itself, and every instance begins that search at the same default. When runs start together, they probe the same numbers, see the same one free, and race to claim it. One of them then fails to bring up its server. Probing more carefully doesn't fix this, because the shared starting point is the problem.

I'll keep -a and also pass -n with a starting number derived from the process: 100 plus getpid() modulo 20000. Concurrent runs then begin their search at different places. The search still advances past any number that is taken, so a collision in the modulo is harmless. The string lives in a static std::string so that its data() stays valid until exec. I need <string> for this. A test should launch several runs at once and check that all of them start.